The PDF report sources do not match the project's formatting style. Some lines run past the column limit, one-line enums and inline functions are packed together, trailing comments are aligned unevenly, and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In this header, the private Face enum (Title, Header, Section, Table, FaceCount) sits on a single line. The comment above drawHeaderCell runs longer than the other lines. The sibling files have the same problems: long argument lists and string literals, inline one-liners such as rowY and shaded in the layout namespace, trailing comments padded into columns, a constructor initializer on its own line, and QGuiApplication included out of alphabetical order in the benchmark. The cause is that the files were never run through the formatter, or drifted away from it.

The fix is whitespace, line breaks and include order only. I will put the enum one enumerator per line with the brace on its own line, and wrap the long comment. I will not rename anything or reorder the enumerators, because FaceCount has to stay last if it sizes per-face arrays. Nothing should change in behaviour, so the existing PDF layout tests and the bench should pass unchanged. There is no new test to write; the only check is that output and page counts stay identical.